The correlation kernel keeps its own private two-lane vector of doubles and its own loader for it, separate from the shared lane vectors the other spectral kernels use. The lane code is being gathered so that its types and helpers exist in exactly one place. Only this kernel still carries a duplicate, and a second copy can quietly drift from the shared one. The kernel should use the shared two-lane type and loader. Its results must stay bit-for-bit the same, because each lane stands for one lag and is rounded to float after every addition.

The correlation block works on pairs of lags, one lag per lane. Today it declares LanePair, a double vector with vector_size of two doubles. Beside it sit FloatPair for the rounding step and a local load_pair that does a std::memcpy from the lagged series into the pair. There is also a comment explaining that these helpers take the lanes by reference. The loop that accumulates b_sum loads a pair at lagged + i + 2 * p, adds it, and rounds it through FloatPair back to double, so each lane behaves like `float sum; sum += x;`. The covariance loop loads pairs the same way and subtracts a_mean and b_mean, which are themselves LanePair arrays filled one element at a time with [l / 2][l % 2].

The shared header already defines DoublePair as exactly the same vector type: double with vector_size(2 * sizeof(double)). It also offers load_lanes(pointer, value), which the batch power kernel calls as load_lanes(G + k, g). The header is now meant to be the one home of lane types, including the rule that vectors go by reference. So the kernel's own typedef, its memcpy loader and its copy of that rule are redundant. I will include the header, replace LanePair with DoublePair everywhere, and call load_lanes with the pointer first. That order is the reverse of load_pair's, so each call site has to be flipped with care. Once load_pair is gone, <cstring> is no longer needed in this file.

I am keeping round_to_float and FloatPair local. The header provides no float vector, and the round trip from double to float and back is specific to this kernel's rule of matching float sums. I am also not moving the kernel onto run_with_lanes or wider lanes. The comment explains that pairs keep every rounding a plain convert down and up without shuffles, and that argument still holds. Wider vectors would be a separate design change, not a cleanup.

I need to check a few things. The loads start at lagged + i + 2 * p, which is generally not aligned to 16 bytes. load_lanes must therefore be an unaligned load, probably a memcpy like load_pair, and I should confirm that in the header. Element access such as b_sum[l / 2][l % 2] and brace initialisers like {x[i], x[i]} work unchanged, because the underlying vector extension type is identical. Zero-initialising with = {} also stays valid. The static_assert that correlation_block_lags is even stays, along with pair_count.

A test should show that the correlation output is bit-identical before and after for several series lengths. These should include a length where common is exactly 1, since the assertion requires common to be at least 1. It should also cover several lag blocks, so that every pair index p is exercised. Comparing against a plain scalar float loop for a few lags would confirm that the per-addition float rounding is still in effect in both lanes.